The viewer's keyboard support is thin. Only a few keys mirror the tool bar buttons. There is no way to change speed, jump, or step through events from the keyboard, and nothing tells the user which keys exist. Button tooltips do not mention their keys. There is also no display of elapsed and total time beside the position slider, so users cannot tell where they are in a recording. We want keyboard commands for these actions, an event list and a key reference reachable from the menu, tooltips that name each button's key, and a "mm:ss / mm:ss" time display that follows playback.

Right now the window's keyPressEvent maps a handful of keys straight to tool bar clicks. Space plays or pauses, Home stops to the start, and PageUp and friends do the rest. Everything else reaches PlaybackHost through commandIssued, and OnCommand switches on the tool bar indices. The playback host has no way to receive a command that is not a button. It also owns nothing like an event list or a key sheet. The window's key routing is moving to a separate key-command table, and the window will emit a new keyCommandIssued signal. So the host has to connect that signal to an OnKeyCommand handler, the same way it already connects frameStepRequested.

The video menu gains entries for the event list and the key sheet. Their ids arrive through commandIssued like any menu item. OnCommand already compares against button indices, so I add cases at kEventListCommand and kKeySheetCommand, each minus kToolBarFirstCommand. Those cases call OpenEventList and ShowKeySheet. I'm inferring the offset from how the existing cases are written, and I still need to check that the menu ids really arrive offset that way.

For tooltips, the window now builds each button's tip through TipWithKey. SetPlayLook, though, rewrites the play button's tooltip every time it flips between play and pause. If I leave it alone, the key hint disappears after the first toggle. So SetPlayLook has to wrap its text with TipWithKey and kPlayButton too.

The time label is a QLabel the window creates and lays out, reached through PositionTime(). The host has to set its text wherever the slider moves. In ShowFrame I pass view.frame, view.frameTotal and the info state's frameIntervalMs to PositionTimeText. In ResetPosition I pass zero for all three. A zero frame duration gives "--:-- / --:--", which matches the placeholder the window starts with, so a reset recording does not show a misleading 00:00. Recordings longer than an hour should show minutes past 59 rather than wrapping. That lives in PositionTimeText, but it is worth checking.

For tests: the existing first-start test expects the pause tooltip "一時停止" that the play button shows while playing. It now has to expect "一時停止 (Space)", which checks that the key survives SetPlayLook. I'd add PositionTimeText cases for zero duration, ordinary values and over-an-hour totals. I'd also add a check that the label updates after a frame is shown and returns to the placeholder after a reset. Finally, both new menu entries should open their dialogs.